Reading a number out of text goes wrong when the number does not fit in a double. Any such number comes back as positive infinity. So "-1e400" reads as a huge positive value, and "1e-400" or "-1e-400", which are only too small to hold, read as huge instead of 0. A very long hexadecimal or other radix number can also grow to infinity. Callers then have to guard against infinities. The wanted behaviour: too-large numbers give the largest finite double with the right sign, too-small numbers give 0, and no infinity ever comes out.

When `std::from_chars` reports `result_out_of_range`, `LeadingNumber` returns `HUGE_VAL` without checking why the range was exceeded. The comment there only covers the too-large case, which is neither 0 nor 1, so no mode is chosen. But `from_chars` gives the same error for underflow, and it leaves `value` untouched, so the sign and direction are lost. `RadixNumber` has a related problem: it multiplies and adds without any bound, so enough digits walk it up to infinity. Downstream code such as `ResolveHelpPicture` has to call `std::isfinite` to cope. The tests for `NumberOfText` expect "-1e400" to give the int32 minimum and "1e-400" and "-1e-400" to give 0, and neither holds today.

To tell overflow from underflow I decide from the text itself. Looking at the exponent's sign alone is not enough. "0.0001e3" is small, and a long run of integer digits with a small negative exponent can still be huge. So I find the power of ten of the first significant digit in the mantissa, add the exponent, and call the number too large when the result is above the units place. An all-zero mantissa counts as not too large, so it falls to 0. The exponent may be enormous ("1e999999" or longer), so I clamp its accumulation at 2^50. That keeps the int64 arithmetic well clear of overflow while still far beyond any double's range. The mantissa is short text, so the digit position fits in an int64. To split the text, I note the size of `number` before the exponent part is appended and call it `mantissaEnd`. The exponent is built starting with "e", so what follows that letter is the signed exponent digits. A too-large result returns `-kLargest` or `kLargest` according to the leading minus, and a too-small one returns 0. For `RadixNumber` I stop before the step that would exceed `numeric_limits<double>::max()` and return that maximum.

I also want to drop `<cmath>` here, since `HUGE_VAL` is no longer used, and include `<algorithm>`, `<cstdint>` and `<limits>`. With no infinities coming back, the `std::isfinite` test in `ResolveHelpPicture` becomes redundant: `n >= 0 && n <= INT_MAX` already rejects the largest double. Other callers may still carry similar guards and probably deserve a look.

The tests should pin down the overflow and underflow cases in both signs: "1e999999" and "-1e400" clamp to the int32 limits, and "1e-400" and "-1e-400" give 0. It would also help to cover a mantissa like "0.0001" with a large exponent, and a radix number with very many digits, to confirm the result stays finite.